The bank carries two parallel rendering paths: a per-sample function table with one render function per wave row and mixer, and a block renderer. Tests and the single-sample render call go through the first. That doubles the code that has to agree sample for sample. I want the bank to render only in blocks. Tests should still be able to step one sample at a time, inspect oscillator phase and the chosen block renderer, and read the noise state now that its type is changing.

Today Bank keeps both render_fn_ and block_fn_. The constructor seeds them with render_sawtooth_duet and block_fn_for(SAWTOOTH, DUET). render() returns render_fn_(*this).to_array(), and the header declares twelve or more render_* functions. I am dropping render_fn_, render() and those declarations, and exposing bank_block_fn(Wave, Select) as the single selector. The tests, whose probe is a friend of Bank, then have to stop relying on bank.render(). Adding a public single-sample wrapper would bring the dual path back. I would rather give the probe a render_one that calls render_block with n = 1 into a local Lanes and returns to_array(). Player in the tests switches to that.

noise_state_ changes from raw uint64_t to RandomState, so noise_state() must read .x. That field name probably needs checking against the random header. The probe also gains block_fn(), which replaces the old RenderFn identity checks in the wave/select test, and osc1_phase(), for phase assertions. It needs <array> for the return type. The new tests should pin down which BlockFn each (wave, select) pair maps to, with Chorus I and II sharing one and the three ring selects sharing one. They should also check that stepping one sample at a time through render_one matches a longer render_block run, and the new "not" wording of the sample-rate error.